When a run starts, the float writer opens "genout.dat" with "wb", and that truncates any earlier run's output straight away. A run that stops or fails before it produces its first frame therefore wipes out a good earlier result and puts nothing in its place. The earlier file should stay as it was until the new run actually has output. At that point it should hold only the new run's frames. A run that completes without any frame, such as one with no steps, should still leave an empty file, the same as it does today.

Right now start_float_writer opens the file "wb", so truncation happens before a single input has been read or a frame handed over. Any stop or failure between start and the first frame then costs the user the previous "genout.dat". The fix is to open the file so it is created when missing but not truncated, and to empty it only when there is a reason to. I am not going to defer the open itself. Opening early keeps the existing failure reporting in start_float_writer, which prints the file name and the reason, so an unwritable output is still refused up front.

The writer thread empties the file when it takes its first frame, and I record that in a new `emptied` field on FloatWriterContext. A frame of zero floats counts too, because it is still the run's output. Taking the first frame is not the only trigger. If a run completes with no frames at all, the earlier content must still give way to an empty file, and the writer cannot tell that case apart from a run that was aborted. So stop_float_writer gains a `run_completed` argument: after joining, it truncates the file when the run completed and `emptied` is still unset. The torn-frame cut-back after a short write stays as it is. Every caller has to pass the new argument: the tests, the benchmark, the sparse-output test, and probably the program's own shutdown paths, which need a look.

A test should write earlier bytes into "genout.dat" and then cover four cases: stopped before any frame (the earlier bytes are kept), completed with no frame (the file is empty), stopped after one frame (only that frame remains), and stopped after one zero-float frame (the file is empty). The program-level no-steps test should also seed an earlier output first.